When an upload of the "お知らせ" notice fails, the only message shown is "アップロードに失敗しました。" with no cause. Users cannot tell why it failed. The failure message should also say that the host could not be connected to and include the server's reply, such as "530 Authentication failed.", so that problems like bad credentials can be diagnosed.

The test collects the message box texts in m_boxes and compares them to a question followed by a result message. For the failure case, the expected result is currently just the plain failure sentence. That matches what the upload code shows today, which gives no reason for the failure. The application side probably needs to carry the error text from the FTP layer through to the dialog that reports the upload result. I still need to look at where that dialog is built and how the failure is passed to it.

For the test, I am extending the failure branch of `told`. After the existing sentence it should expect "\r\n", then "指定されたホストに接続できませんでした。", then the server reply in full-width parentheses, "（530 Authentication failed.）". I keep "\r\n" because it matches the separator the question text already uses. The success message does not change. The remaining checks stay as they are: the project is no longer modified, and the saved file contains the update text. That way the test pins down both the exact wording of the failure message and the fact that the server's reply is passed through to it.